Writing a result out to the console and writing it to a file each decide on their own how to emit a list of lines with a chosen line end: the whole buffer at once or line by line. The logic should live in one place so the two paths cannot drift apart.

Today writeResultLines compares lines.lineEnd() with the wanted lineEnd. It writes joined() in one call when they match, and otherwise loops over the entries, writing each one followed by lineEnd. The file path does the same thing through a resultWriter helper, which either puts joined() or falls back to linesWriter. I want one member template on TextList, putLines, that takes a put callback returning bool. It hands over the joined buffer when the line ends match, and otherwise hands over each entry and then the line end. It stops and returns false as soon as put fails. The file writer can then wrap out.put in a lambda, and resultWriter can go away.

For the console, the callback writes to c.out and always returns true, because the stream state is still checked afterwards through outputOk. A std::function factory would add an allocation and an indirection for no gain. One edge case is that joined() leaves out an open entry. I need to check that indexing with size() covers the same entries in the per-line branch, so that both branches agree. A test should cover both branches, an empty list, and stopping early when put returns false.